The host's editor command only opens the plug-in's window once, photographs it, applies switches and closes it. That misses a class of real bugs. Opening the editor can quietly change the plug-in's saved parameters. Opening and closing it repeatedly can break the plug-in. Restoring state or writing parameters while the window is open can cause trouble too. And JUCE assertions the plug-in logs go unnoticed. I want the command to be able to report whether opening changed the saved state, to run repeated open/close cycles, and to exercise restores and random writes during opening. Any JUCE assertion logged by the plug-in should make the run fail, so CI catches these problems.

Today runEditor loads the plug-in and calls prepareToPlay. It rejects a plug-in without an editor and creates the editor with createEditorIfNeeded. It then wraps the editor in a local HostWindow, a DocumentWindow holding the editor non-owned. It settles with a local settle() that waits until the editor's bounds stop changing for 300 ms, or ten seconds pass. It photographs "open", applies each switch with a photograph after it, then tears everything down by hand. Nothing records the plug-in's state, nothing repeats the open/close, and assertions are never counted.

The window lifecycle is about to be needed in more than one place: the first photographed open and every cycle after it. So I'd rather not keep HostWindow and settle private to this file. I'll rely on shared pieces, probably in EditorSession.h: an OpenWindow RAII object that opens the editor (optionally probing first), settle and settleMessages, savedValues, restoreState, RandomWriter, drawEditorCycles and runEditorCycle. That file still needs a look to confirm it provides these with the signatures I use. Because OpenWindow owns the editor, the manual clearContentComponent and editor.reset() branches go away. The early hasEditor check goes too; a null window.editor() still reports "the plug-in made no editor".

The first open goes into openAndPhotograph. If random writes are on, a RandomWriter runs during the open. Random values keep resizing the window, so the bounds-based settle would never see it hold still. In that case I wait with settleMessages for the fixed time instead. After the "open" photograph I capture state.after. If restoreWhileOpen is set, I restore the blob saved before opening and wait. The switches then behave as before. The writer is reset on both the error path and the normal path, so it stops before the window is destroyed. runCycles then draws the cycle list from options.cycles and options.seed, and gives each cycle its own seed by incrementing.

For the state report, I first let messages run for pollSettleMs (200 ms). That is several poll intervals, so whatever the plug-in does on its own after loading has finished before I take state.before and the getStateInformation blob. Otherwise timer-driven changes would be blamed on the editor. stateDifferences compares the two lists: if their sizes differ it says so with both counts, otherwise it prints each changed id as "before -> after". Text output says "saved state unchanged by opening" or lists the changes. JSON gets stateBefore and stateAfter arrays of id/value objects. Both formats now also report cycles.

Assertions are counted by an AssertionWatch that lives across the whole JUCE runtime scope. I stop it only after ScopedJuceInitialiser_GUI ends, because the plug-in can still assert while it is unloaded with the runtime. A non-zero count reports the number and forces exitFailure, even if the photographs succeeded.

Tests should cover a few things. A plug-in that changes a parameter when its editor opens should be listed under "saved state changed". An unchanged one should print "unchanged", and the JSON arrays should match the text. The cycle count should appear in both formats. A switch that fails during openAndPhotograph should still return the error cleanly without a crash. A plug-in that trips a jassert should make the command exit with failure and name the count.